Our HTTP helper can only issue GET requests, and each request can carry just one extra header line. Some services we need to call want a POST with a JSON body and several headers at once, such as a content type and an authorization token. They also answer rate limiting with a 429 and a Retry-After header, which we currently throw away, so callers have no idea how long to back off. The helper should be able to send a POST with a caller-supplied body and a list of header lines. It should also hand back the final response's Retry-After value, so callers can respect the server's pacing.

Today HttpGet builds a curl_slist from the single extraHeader field. It only appends it when the field holds no CR or LF. It always sets CURLOPT_HTTPGET, follows redirects up to maxRedirects, and installs write and progress callbacks, but no header callback. Response headers never reach HttpResult, so a Retry-After on a 429 is lost. There is also no way to ask for any method other than GET.

For requests, I'll keep extraHeader as it is so existing callers don't change. Next to it goes a vector of header lines, each appended to the same slist under the same CR/LF rule, plus a skip for empty lines. That lets a bad entry be dropped without losing the others. For POST, a flag and a body string are enough. I'll set CURLOPT_POSTFIELDSIZE_LARGE before CURLOPT_POSTFIELDS so binary or empty bodies are sized correctly rather than by strlen. The request lives for the whole call, so curl can point at postBody's buffer without copying. The content type is left to the caller's headers rather than guessed. I'd rather add these fields than a general method enum, since POST is the only need and GET stays the default.

For Retry-After, a CURLOPT_HEADERFUNCTION writing into the result is simpler than capturing all headers. Because redirects are followed, headers from earlier hops also pass through the callback. I'll clear the stored value whenever a status line starting with "HTTP/" arrives, so only the last response's value survives. The name match must be case-insensitive. I'll compare byte by byte with tolower on an unsigned char cast, and require the line to be longer than the name. Then I trim leading spaces and tabs plus trailing CR, LF and spaces. The value is capped at 64 characters so a hostile server can't make us hold a huge string. It stays a raw string because it may be seconds or an HTTP date, and parsing belongs to the caller. The callback must return the byte count it was given, or curl aborts the transfer.

The header file needs the new fields and a vector include, and its top comment should mention POST. The test server only routes GET and doesn't record bodies. It has to accept POST through the same handler and keep the request body so tests can check what was sent.

The test should POST a JSON body with a content type, an authorization header, and one header line containing CRLF. The server echoes the body and answers 429 with Retry-After. We then check that the method was POST, the body round-tripped, the good headers arrived, neither part of the bad line did, and retryAfter reads "17". A plain request afterwards should still be a GET with an empty retryAfter.